The progress tests put gtest's fatal ASSERT_* macros inside coroutine bodies run through the runtime. Those macros bail out with a plain return, which a coroutine returning rt::awaitable<void> cannot use, so the tests are ill-formed and compilers such as g++ 12 can reject them. I want these tests to build and keep stopping at the first failed precondition before indexing into the results. The "makes room" step in the full-subscriber test should drain exactly one event, so the count checked after the join is not thrown off. The file should also fit the project's line-length formatting.

Right now the progress tests run their bodies as coroutines through `run`. Inside them, `ASSERT_EQ(events.size(), 2u)`, `ASSERT_NE(snapshot, nullptr)` and `ASSERT_FALSE(untracked.has_value())` guard the code that follows: indexing `events[0]`, dereferencing the snapshot, and calling `untracked.error()`. gtest's fatal assertions end in a bare `return;`. In a function that uses `co_await` that is not allowed, and it has to be `co_return`. So these bodies only compile where a compiler lets it slide. The actor tests also work around a g++ 12 coroutine limit, so this file needs to build cleanly there too.

I still want fatal semantics. An EXPECT would let a wrong event count fall through to an out-of-bounds `events[0]` or an `error()` call on a value. So I'll include the shared `testing/co_assert.hpp` helper that the actor tests also include and use its coroutine-friendly macros. `CO_ASSERT_EQ` covers the size check. For the pointer and the optional-like result I'll write `CO_ASSERT_TRUE(snapshot != nullptr)` and `CO_ASSERT_TRUE(!(untracked.has_value()))`. That leans only on the TRUE/EQ forms, and I should check the helper's header to see which variants it really offers. The extra parentheses keep the negation attached to the whole expression however the macro expands it. The EXPECT_* calls stay as they are because they don't return.

The second issue is in `SendWaitsForFullSubscriber`. The line meant to "make room" in the slow subscriber's one-slot channel calls `slow.take()`, and `take()` loops on `try_recv` until the channel is empty. That is more than "make room". If freeing the slot lets the parked send's event land in the buffer before the loop checks again, `take()` can pull both events. That would make the `1u` here, and then the final `slow.take().size() == 1u` after `second.join()`, depend on how the channel hands over to a waiting sender. Whether it really does that still needs a look. Calling `slow.receiver->try_recv()` once and checking `has_value()` says what the test means. It removes exactly one event, asserts that one was there, and leaves the waiting event for the later check. The test then shows that the blocked send finishes only after room appears and delivers exactly one more event.

The rest is formatting to the project's column limit. The `subscriber.emplace(...)` wrap, the `while` body moved to its own line, the one-line `found`/`offset` helpers broken into braces, and the long `map.track(...)` and `map.subscribe(...)` calls split. None of this changes behavior. It matches the same reformatting in the sibling test files and in the progress source.

Edge cases to watch. When a CO_ASSERT fires, it must end the coroutine in a way the runtime's `block_on` treats as a finished test body and not a hang. It must also still record a fatal gtest failure. That depends on the helper, and I'll rely on it and not re-check it here. In the late-subscriber test, the early exit must happen before `events[0]` and `untracked.error()` are touched, and the ordering of the assertions keeps that true.

What the tests should pin down stays the same. A late subscriber gets a `Snapshot` equal to the tracked `TransferProgressState` followed by `Done`. Subscribing to an untracked kind fails with "state for download 0101010101:HashSeq not found" and sends nothing. A full subscriber holds up the send until a single receive makes room, and then gets exactly one more event.